The maria on the painted Moon texture look like flat, hard-edged ellipses, as if stamped on with a template. Each one is a single smooth oval with a solid centre and a short fade at the rim, so the Moon reads as a diagram and not as the real surface. Frigoris in particular is a long, wide, dark bar across the north. I'd like the dark plains to have irregular, soft, blurred outlines, and Frigoris to be slimmer and fainter, so the Moon looks natural when it is drawn.

Right now PaintTexture draws each entry of Maria as one radial gradient. The gradient is centred on the mare and stretched into an ellipse by scaling around its centre. It holds the full dark colour from 0.0 to 0.7 of the radius and only then fades to transparent. With 70% of the radius opaque and a thin falloff, every mare is a crisp oval. Its edge is perfectly regular, so the eye picks it out as a shape somebody drew.

The fix I want is to build each mare from a few overlapping soft blobs. There is a fixed set of lobe offsets, scaled by the mare's own rx and ry, and a matching set of size factors, with the main lobe at full size and three smaller ones pushed off to different sides. Where the blobs overlap, the union has a lumpy outline, and that breaks the symmetry. I'm keeping the existing per-ellipse machinery of save, translate, scale, gradient and drawEllipse, just looping it per lobe. That avoids anything heavier like path noise or a blur pass. To make the blobs blend and not stack into hard patches, the dark colour gets alpha 150. The opaque stop moves in to 0.45, so much more of each blob is falloff. Overlapping areas do darken more than single lobes, and that is fine since real maria are darker toward their cores.

Frigoris needs its own tuning. It is very elongated, and lobes spread in proportion to rx will stretch it further. So I'm pulling it slightly south to -0.68, narrowing it to 0.26 by 0.06, and lowering its depth to 18 so it stays a faint band.

Edge cases: the lobe offsets multiply rx and ry, so small maria stay compact. Depth only affects colour, so lowering Frigoris's value should not push any channel out of range. The lobe tables are constexpr, and std::size is used over Lobes. A test could render the texture and check that pixel colours at mare centres are still darker than Lit. Because of the outer lobes, this needs a look near the north limb, where it must not bleed beyond the disc. That part is mostly visual.